The corpus format-merge test claims to check that a destination workbook's XFExt extensions stay valid after a merge. It can pass without checking anything: it skips the check when the merged table has no XFCRC checksum, and nothing confirms that any real workbook's checksum validates at all. The check should run whenever the destination was valid before the merge, report how often that happened, and fail when it never did.

Today the loop only looks at extensions when `destinationTables.cells.xfcrc()` is non-zero after the merge. It then re-reads `destinationBefore` and expects validity only if the original was valid. Gating on the post-merge checksum is backwards. If the merge drops or zeroes the XFCRC, which is exactly the regression worth catching, the whole check is silently skipped. The test is also vacuous in a second way. If `extensionsValid()` never holds for any corpus file, for instance because our checksum computation disagrees with what Excel writes, the expectation never fires and the run still looks green.

I'll make the precondition depend only on the state before the merge. Whenever `CellFormatTable::read(destinationBefore).extensionsValid()` is true, the merged table must be valid too, whatever its checksum field now says. I'll count those destinations in a `validXfcrc` counter and add it to the summary line next to the merges, refusals and approximated colours, so a run shows how much was actually exercised. Finally, `EXPECT_GT(validXfcrc, 0)` with a message turns the case where no real workbook's checksum holds into a failure rather than a pass. Destinations with invalid or absent extensions beforehand stay unchecked, because there is nothing to preserve. The existing skip when fewer than two books load is unchanged.